The JPEG 2000 tile decoder still keeps its per-tile structures and working buffers in standard library containers. When memory runs out while growing one of them, the result is an exception that escapes the decoder, or an abort, instead of an ordinary decode failure. That is especially likely inside the parallel wavelet workers and with large or hostile images. Every allocation in tile building, the inverse wavelet, and the component transforms should report running out of memory as a plain false return through the existing success/failure paths. Output for valid images must stay the same.

The inverse wavelet today has two helpers, rowsPass and colsPass, that return nothing. Each resizes a thread_local std::vector<int> to hold one line, or one strip of rows, and then works on it. The lambdas handed to j2kParallelFor always return true, so the only way an allocation failure can show up is as an exception thrown from inside a worker thread. customMctDecode builds a std::vector<float> of nc entries the same way. The tile components, resolutions, bands, code-blocks and tag trees are all vectors too. Meanwhile the tile data itself is already a _typebuf<int>, and tccps and comps are read through .ptr and .count. The decoder is half on the project's own buffers, which signal failure by returning false, and half on containers that throw.

I want to finish that move rather than wrap the vector code in try/catch. Catching bad_alloc inside each parallel-for job would work, but it would sit alone in a code base that otherwise reports failure by return value. j2kParallelFor already combines a bool from each job, so letting rowsPass and colsPass return bool and passing that result straight out of the lambdas gives the failure a path all the way out of dwtDecode with no new machinery. The thread_local scratch becomes a _typebuf<int>, kept across calls, and is grown through a small room check, which probably only reallocates when the current size is too small.

The order of checks matters. In rowsPass, an empty line (n <= 0) is still success and must not be treated as an allocation failure. In colsPass, the n <= 0 or empty-lane case and the single-row case both return true before any scratch is needed, so the size check goes after them. I am placing the scratch check before the column lifting rather than just before the interleave, where the resize used to be. That way a failed allocation leaves the strip's coefficients untouched instead of half transformed. The strip size is computed as a long long product of n and lanes so it cannot wrap in int. In customMctDecode, a failed set on the input buffer returns false. The early return true for mismatched component sizes stays as it is.

Once myComps, resolutions and mctMatrix are these buffers, every index has to go through .ptr and every size through .count. That touches mctDecode, customMctDecode, dcLevelShiftDecode and the loops in dwtDecode. The header has to change with it: fields in sJP2Cblk, sJP2Band and sJP2TileComp, and the tag tree's node store. cJP2Tcd also becomes non-copyable, since these buffers own raw memory.

Several other pieces change to match. The tag tree's init now fails when it has no memory for its nodes and has to reset each node explicitly. openSeg returns bool instead of a reference, so its callers need a look: they must check the result and then take the segment at numsegs - 1. The packet iterator takes the component buffer by reference, and its included table becomes a bit array over 32-bit words. I still need to check that the bit indexing there matches the old per-flag layout.

For testing, the first thing to pin down is that decoding existing 5/3 and 9/7 images, including ones with custom MCT, gives identical output, so the move to .ptr cannot have shifted an index. The second is that a forced allocation failure in the row line, the column strip or the MCT input makes dwtDecode or mctDecode return false cleanly, with nothing thrown. Single-row levels should also still decode without touching the column scratch strip.